The lexer only knows the line on which the current token ends. Anything that wants to point at a token, such as a diagnostic with a column, an editor highlight or a listing, cannot say where the token starts. We need each token's start as a line and a byte column, both counting from 1. A token that comes from a DEFINE value should be placed where the name it replaced begins, since its real text is nowhere in the file. Callers should also be able to collect these positions for every token, in reading order. Existing error messages must read as they do today.

Today `readnextc` counts line feeds into `new_line_` as it passes them, and `token_line()` reports `line_ + new_line_`. Nothing in the lexer remembers where on a line anything sits. `script_bytes_` counts every byte taken from the source, including the look-ahead, so a column can come out of it if I also keep the byte count at which the current line began. I will track that as `line_begin_`. It is set when the reader moves past a `'\n'`, inside the same branch that bumps `new_line_`, so the two cannot drift apart. That branch keeps the existing clamp at the largest int.

The start is best taken at the top of each pass in `scan`, before the token's first character is consumed. There the look-ahead is byte `script_bytes_ - 1`, counting from 0, so `script_bytes_ - line_begin_` is already the 1-based column. I clamp it to `UINT32_MAX` because the field is 32-bit and the byte count is 64-bit. Since the position is stamped at the top of every loop pass, a pass that skips a comment and loops again simply overwrites it. I still need to check that whitespace skipping happens before that point, so the position lands on the token and not on the blank before it. Carriage returns never enter a token and do not move `line_begin_`. A `\r\n` file therefore gets the same columns as a `\n` file, except that a `\r` in mid-line still counts as a byte.

DEFINE values are the awkward case. Their bytes come from `subst_text_`, not the file, and `script_bytes_` does not move while they are read. I considered computing offsets inside the value, but those would point at nothing in the script. Instead, `substitute` copies the name's `tok_start_` into `subst_start_`, and while `subst_ != no_subst` every token takes that position. Chained substitutions work the same way, because each new name is scanned from the file first.

For collecting positions, I would rather not have every caller wrap `readtok`. `readtok` becomes a thin wrapper: it calls `next_token` and then pushes `tok_start_` into an optional vector when one is set. With no vector set, the cost is one pointer test. Tokens read by `define_statement` go through `readtok` too, so they get recorded; I need to decide whether that is wanted. Alongside this, error reporting moves to `fail_script(line, ...)`, and I must confirm it still prints the `[%d] Error: ` prefix so messages stay unchanged. `expect_string` appears to have no callers left, and I need to verify that. `expect_resource` becomes `expect_index` and no longer eats `VAR`, so callers must take `VAR` themselves. `expect_long_hex_number` appends into a caller's vector and returns the byte count. All of those call sites need updating.

A few smaller changes sit on the hot path. The too-long failure in `readchr` moves into a `[[noreturn, gnu::noinline]]` helper. The substitution and overflow checks get `[[unlikely]]`. `substitute` returns early when there are no defines, placed after `++chain_` so chain counting is unaffected. `tok_len_` is found with a loop bounded by `tokpos_` that stops at the first NUL. That matches the old `strlen` result, since `tok_[tokpos_]` is NUL, but it now says plainly that an embedded NUL ends the text.

Tests should pin down several cases: the first token of the file at 1:1, a token after leading spaces, the first token after a newline, the same script with `\r\n`, and a token following a block comment. Tokens from a DEFINE value, including chained ones, should carry the name's position. With a vector set, it should hold one position per `readtok`, in order. Finally, the existing error texts should come out byte-for-byte the same.